The recovery test for "an unedited loaded text is the file for its journal" reads the journal folder while recovery writes may still be pending. It also keeps only the last journal's base line. It should check settled state and fail if more than one journal exists.

Today the base lambda walks the folder with platform::ForEachEntry. For every ".journal" file it overwrites a single string with that journal's "base …" line, and it never waits for the recovery side to finish. Loading is probably moving toward deferred or split work, with a narrow-text path and a shared finish step. If so, the journal on disk can lag behind the edit or the MarkChanged call, and the test would be racing it. Because the string is overwritten, a leftover second journal would go unnoticed, and only whichever journal was listed last would count.

So I will make the lambda ask form.Recovery() to flush before it reads anything. That ties the expectations to the work that was actually requested, which seems better than adding sleeps or retries. I will also join every base line, each followed by ";", so that "base file 7;" and "base copy;" pin down both the content and the fact that there is exactly one journal. The comment should say this describes the journals as they stand once the requested work is done.